A stored learning schedule that comes back from a damaged settings file is currently all or nothing. If its length is off, or any one record is not a proper record, the whole state is rejected and the learner starts afresh, losing every good record along with the bad one. Instead, each damaged record should be dropped on its own, the sound ones kept, and each drop noted. The fuzz target must keep checking the manager against this behaviour and should also pin down the promise itself: one corrupted byte costs at most one record.

Today `CheckState` gives up on a state whose size is not a multiple of the record length, or that holds a record that is not well formed. It marks the result unusable with a single `problem` text, and Setup then falls back to an empty schedule. Only unknown or repeated items are skipped record by record. The fuzz target's `CheckWellFormed` depends on this shape: it traps unless the manager's own state checks as usable, with no problem, and comes back unchanged. I am reworking `CheckState` to walk the state and drop only the damaged pieces. It will report them as a list of dropped records with offset, text and reason. So `usable` and `problem` go away, and this check has to say the same thing in the new terms: a state the manager holds drops nothing and checks back to itself.

That alone keeps the target compiling, but it does not exercise the new promise. Damaged states come from the fuzzer already, and there I can only assert well-formedness afterwards. So I am adding a direct property check, `CheckOneCorruptedByte`. It builds a sound state of 1 to 64 records from the input, each record carrying `ItemNumberText(i)`, a level digit and a due time. Days stay within 1 to 28, months within 1 to 12, years from 1990 and hours, minutes and seconds in range, so every record also passes the new due-time validation. Passing `records` as the item count makes every number known. It then overwrites one input-chosen byte with an input-chosen byte and asks `CheckState` to judge the result.

The assertion has to be exactly as strong as the guarantee. The kept state must be whole records, and at most one record may go. A byte in the number can push the item past the list, or make it repeat another record's item; then one of the two goes, not both. A stray slash in the middle of a record can split it into two dropped pieces, but that is still one record lost. Writing the same byte back changes nothing. So the condition is `kept + 1 >= records`, with the size a multiple of `kRecordLength`. The input needs at least four bytes for this check. The existing manager fuzzing still runs after it on the same input.

The header comment also changes: Setup now takes what is sound of the stored state, rather than repairing it or starting afresh.